The updater keeps its data beside the program whenever that directory is writable. That is too loose: running as root, or running from a group-shared folder, makes another user's copy of the program look like our own. We want data kept next to the program only when the directory truly belongs to the running user.

Today dataRoot() passes QFileInfo(appDir).isWritable() to decideDataRoot as the "may keep data here" answer, together with whether the program is installed and a fallback under the generic cache location (or ~/.cache). Writability alone says nothing about ownership. Root can write anywhere, and a group-writable folder can hold a copy that another user placed there. In both cases the updater would store its files in someone else's directory. I want a small helper, mayKeepDataIn, that still requires writability. On Unix it also stats the directory and requires st_uid to equal geteuid(). If stat fails, the answer is no. On other platforms it stays plain writability.

I keep decideDataRoot's signature and only change what feeds its boolean, so its decision logic and any tests of it stay valid. The directory must be encoded with QFile::encodeName so that non-ASCII paths stat correctly. The sys/stat.h and unistd.h includes probably need checking. A test should cover a writable directory owned by another uid, which should be refused. It should also cover an owned one, which should be accepted, and a nonexistent path, which should be refused.